The test sources do not follow the project's formatter style. Long `<<` chains building the expected string lists sit packed onto one or two lines, so running the formatter rewrites these files and mixes noise into real changes. The tests should be laid out the way the formatter produces them, with no change to what they check.

The test that builds the expected lines for the setup-strings comparison appends its section markers and names in crowded `<<` chains. The run from "EndOutputDefs" through "EndIOLinkDefs" wraps once at an arbitrary spot. The formatter wants to break such chains with one streamed operand per line, aligned under the first `<<`. Other tests in the suite have the same problem, in their `QTest::newRow` data rows, a trailing-comment alignment and a wrapped ternary inside `QCOMPARE`. So I'm reformatting those together instead of leaving a partly conformant tree.

I'm not rewriting the list as an initializer or a loop. That would change the test's structure when the goal is only layout. The order and content of `expected` must stay exactly the same: 15 empty parameter strings, 48 input names, 24 output names, the Kelvor140 IO entries and the closing markers. That keeps `QCOMPARE(strings.lines.size(), 101)` and the full list comparison checking what they checked before. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.